Whether a plugin offers overlay interaction is decided by the host's compatibility profile, so an unknown host always gets it turned off. Overlay support should instead follow what the host itself reports about overlays, whatever profile is chosen. Profiles should still govern everything else.

The test for an unknown host passes only "--host \"Some Host\"" and expects the conservative profile: a single "Main" page, overlayInteract false, and the host named in the log. That false value probably comes from the conservative profile itself, since nothing else in the call speaks to overlays. I want overlay availability to depend only on the host's own statement, meaning the overlays option given to describe. Then a profile cannot override what the host says it supports, and an unknown host that does support overlays is not silently denied them.

After this change the test no longer pins overlay state through the profile. So it passes "--overlays off" explicitly and keeps asserting overlayInteract is false. The page list and the log line still check the conservative fallback. I still need to look at how the profile code sets overlayInteract and at any other tests that relied on it, and probably add a test in which an unknown host with overlays on gets overlayInteract true.